The data grid only lets users browse records today. They can click rows, move with the keys and click titles, but they cannot change a value, add a record or delete one in the grid; everything needs a separate form. Users expect it to work like a normal database grid. They want to type into a cell, press F2 or double-click to edit, move across cells with Tab, and press Escape to undo. Insert, append and delete should work from the keyboard, with a confirmation before deleting. The indicator column should show whether the record is being browsed, edited or inserted. Whole grids and single columns should be able to stay read-only, and fields that cannot be edited must stay protected.

Right now TCustomDBGrid only displays. ReadRecords rebuilds FRecordTexts from the records around the current one. CellText puts ">" in column 0 at the current record. The grid's data link hears only DataSetChanged, DataSetScrolled and LayoutChanged. The base TCustomGrid shows its in-place editor only when goEditing is set, and HideEditor clears FEditCell before it writes the text back. TInplaceEdit::KeyDown handles Escape, Return and the up and down arrows by itself. None of that works for a dataset. Whether a cell can be edited depends on the column, the field and the dataset, not on one grid-wide flag. A write into a field can fail. And the editor's text can go stale whenever the dataset moves.

So I want hooks in the base grid rather than special cases in the data grid. CanEditCell is a virtual whose inherited version still checks goEditing, so TStringGrid behaves the same. The key handling moves out of TInplaceEdit into a virtual EditorKeyDown, and the inherited version keeps the old Escape, Return and arrow behaviour. EditorTextChanged fires from TInplaceEdit::Change, but only for the user's typing. A FSettingEditorText guard around ShowEditor's SetText makes sure that opening the editor does not count as an edit. HideEditor gets split in two. It now writes the text while the editor is still showing, so a field that refuses the value leaves the editor and its text in place while the error propagates. A separate DiscardEditor only hides.

I could have put the dataset into edit mode as soon as the editor opens. That would dirty every record the cursor passes once dgAlwaysShowEditor is on. Starting the edit on the first change avoids that. Overriding the grid's own KeyDown instead of adding EditorKeyDown would miss keys that the focused editor swallows.

On the data grid side, the link also needs RecordChanged, EditingChanged and UpdateData. UpdateData puts the editor's pending text into the record before a post. FWritingEditorText stops HideEditor from re-entering itself if that write leads back into UpdateData. ReadRecords changes the most. It discards the editor, because its contents were already written or were cancelled along with the record. It then calls ShowRecords, which is the old rebuild, and finally ShowEditorIfAlways. While inserting, the new record has to appear beside the cursor record: before it for Insert, after it for Append, or alone in an empty dataset. That relies on PeekCursorRecord and InsertsAfterCurrent, and I still need to check that both behave as I assume in every dataset. CellText should show "I" when editing and "*" when inserting. The options default to dgEditing, dgTabs and dgConfirmDelete, and there is a ReadOnly flag on both the grid and TColumn.

The edge cases are these. The first Escape drops the cell's typing and a second one cancels the record. Leaving the record posts it, and if the post fails the grid stays on that record. Down on the last record appends a new one. Ctrl+Delete asks OnDeleteConfirm when dgConfirmDelete is set. Tab at the last column wraps to the next record, and Shift+Tab at the first wraps back. Read-only, calculated and lookup fields get no editor, and neither do datasets that cannot be edited.

Tests should cover these points:
- Typing starts the edit but just opening the editor does not.
- Return writes the value, and with dgEnterMovesDown it also moves down.
- The two-step Escape works as described.
- A rejected value keeps the editor's text and passes on the error.
- A failed post keeps the row.
- The indicator text is correct in each state.
- The inserted row shows in the right place for Insert, for Append and in an empty dataset.
- The delete confirmation can veto.
- Read-only columns never open an editor.
- TStringGrid editing is unchanged.